The Pascal, C/C++ and assembler source parsers each repeat nearly the same "does the current token end here?" switch at the top of ProcessChar. The only differences are the string quote, the character that closes a block comment after '*', and which comment kinds exist. This duplication invites drift: a fix to one language's token continuation has to be copied by hand into the other two. I want one shared place that decides whether the current token continues. Each language should only state its own quote and block-comment closer, and colouring output must stay exactly the same.

Today each of the three ProcessChar bodies switches on FState. For identifiers and numbers it returns if ContinueIdentifier or ContinueNumber says the token goes on, and otherwise falls through to the start-of-token checks. For strings it always calls ContinueString with its own quote and returns. Comments differ by language. Pascal handles ckBrace with '}' alone, ckBlock with '*' then ')', and line comments. C++ handles ckBlock with '*' then '/' and line comments. The assembler only has line comments. These helpers are protected and take the quote and closer as arguments, which is why every subclass has to spell the whole switch out.

I'll have the base class store the quote and the block-comment closer. They are set through a new constructor that each parser calls: Pascal with '\'' and ')', C++ and assembler with '"', and the assembler gets '\0' for the closer since it has no block comments. One base method then runs the whole switch. It returns true when Ch belonged to the token and false when the parser is idle, so every ProcessChar shrinks to a single early return. The per-state helpers can then become private, which stops subclasses from bypassing the shared logic. I prefer this over a virtual hook per language because the only variation is two characters. The comment-kind branching is harmless for languages that never start a brace or block comment. The fallback to line comment covers the assembler's single kind, provided its comment start really uses a non-brace, non-block kind. I still need to check that.

The base-class default constructor keeps its '"' and '/' member defaults, so anything still using it probably behaves like C++. I also want to look at whether any other subclass calls the now-private helpers. Tests should pin the exact RTF for each language: doubled quotes in strings, each comment kind closing at the right characters, line comments stopping before CR/LF, and identifiers or numbers ending at the next character. The fuzzer can reuse one static parser per language, since Parse starts afresh each time.